The AAX and LV2 wrappers each carry their own copy of the render-path plumbing. That copy covers splitting a long host block into pieces, pointing the processor's channels at the host buffers, silencing outputs when a block cannot be processed, working out where the side-chain begins, and applying parameter values from the host. The copies already disagree in small ways, such as how many main inputs there are when a side-chain exists, and every fix has to be made twice. Both formats should share one implementation, so they behave the same and are maintained in one place.

Today the AAX wrapper defines a private nested HostBlock holding the frame count, main input and output counts, an attached-output count, the buffer pointers, an input-presence flag, an initialised flag and the key's index. Around it sit HostPointers, ConnectInputs, ConnectOutputs, ConnectLayout and SilenceOutputs. There is also a cached ConnectedLayout (nIn, nOut, key), two piece-pointer vectors sized at construction, a stored mSideChainChannel, and ParamIndexFromID. LV2 has its own RunPiece, Connect/Silence helpers, InputsConnected/OutputsConnected, its own piece vectors and its own mSideChainChannel. The main-input bound already differs between them. AAX uses min(mSideChainChannel, NChannels(kInput)) when there is more than one input bus, and otherwise NChannels(kInput). LV2 uses mSideChainChannel whenever it is positive. That is exactly the kind of drift I want gone.

I'll put the block-level work into one renderer object and host parameter handling into a parameter helper. Each wrapper holds one of each, constructed with a reference to itself. The wrapper keeps only what is format-specific. For AAX, ReadHostBlock fills a shared block description: frames, clamped main inputs, outputs, and the raw input and output pointers. It no longer checks pointer presence itself; that check should probably move into the renderer, and I need to confirm it does. The main-input bound comes from the renderer's MaxMainInputs in both formats, so there is a single rule. I could have added a shared base class for the wrappers instead. Composition keeps the existing IPlugAPIBase/IPlugProcessor hierarchy untouched and lets each format call the renderer only where its render loop needs it. GetSideChainChannel becomes MaxChannelsForBus(kInput, 0), computed on demand, so the stored member and its assignments in the constructors go away.

Edge cases need attention. The renderer and parameter helper are members built from *this before the wrapper's constructor body runs. Anything they size from the channel configuration must not be read at that point, and I still need to check where the piece buffers get sized. A side-chain index past the main inputs, or a missing buffer there, must still mean no key. A host that has never answered the stem-format query must still get the one-in, one-out layout. With several output buses, LV2 needs an output array big enough for every buffer the renderer writes. Ports beyond the plug-in's own outputs get no pointer. ApplyControlChanges moves to the shared setter with plain scaling and no editor notice.

Tests should pin down several things. A long block must be processed in pieces with the right offsets. A missing output buffer must give silence and no processing. A layout change between blocks must reconnect channels. The key must be dropped when its index is out of range. Host parameter IDs must map to the right index in AAX, and LV2 control values must be applied exactly once per change.